Decode budgets charge values for bytes of input or for element counts. They do not charge for the memory a value really takes once it is built. A small stream can still make the decoder allocate far more than the budget suggests. Budgets should count real memory: pool rounding, headers and the heap's own per-block overhead.

Today ReadFrom charges a String's n bytes and a Vector's n*4 through TakeBytes, and arrays and declared-class objects through ReserveElements(n). None of that reflects what the pool and malloc hand out. Each value also gets a boxed CVmString or CVmVector, the pool rounds to its granularity and adds its header, and malloc adds a word and rounds to 16 with a 32-byte minimum. I want one way to ask the pool what a request of a given size really costs, so callers can reserve that instead. I also want a plain heap helper for objects that bypass the pool, such as the CVmArray record, declared-class member slots and byteBuffer contents.

The pool's per-request cost is its rounded size plus kHeaderSize, fed through the heap rule. Under QEM_NO_POOL there is no header. HeapFootprint has to be inline in the header because several files use it. Tests should pin down exact values for tiny sizes (0 and 1 give 32) and for boundaries where +8 crosses a multiple of 16. They should also check that a stream claiming a huge string or array is refused by the memory reservation.